Parts of the printing code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are spaced inconsistently. These files should be brought in line with the formatter so that later changes produce clean, review-friendly diffs without unrelated whitespace churn.

In the preview window source, the comment after imageWidth is separated from the code by two spaces, while the formatter wants one. The warning text passed to message() in printAll also overflows the line limit. The test files have the same problems: some class and struct braces sit on the declaration line, some template headers are split onto their own line, and a few long QCOMPARE and newRow chains exceed the width. I am applying the formatter's output rather than hand-tweaking, so the files converge on one style and stay that way.

This is whitespace and line-breaking only. The Russian message string has to stay byte-identical, including the "|" separator and the escaped quotes, and nothing about the flow changes. No new test is needed. It is enough that everything still compiles and the existing print tests pass unchanged.